Copying, moving, trashing and deleting files breaks down at the edges. A path longer than the system's path limit fails outright, even though the file is real and reachable. Failures such as an interrupted read, a short write, a failed fsync or a failed unlink cannot be reproduced in tests, so the cleanup code for them goes unchecked. Moving a file into the folder it already sits in, reached through a symlink or bind mount, renames it in place instead of refusing. These operations should handle long paths, be testable against failures, and refuse that no-op move with a clear message.

Today every operation here calls libc directly with a full path string. `exists` and `MoveInto` call `::lstat`, `topDirectory` and `trashFor` call `::stat`, `copyTo` and `copyBytes` call `::open`, and the cleanup paths call `::unlink`. Any path of PATH_MAX or more makes these fail with ENAMETOOLONG before the file system is ever asked. The descriptor calls `::pread`, `::write`, `::fsync` and `::close` run straight against the kernel, so a test cannot make `fsync` fail and then check that `copyBytes` unlinks the partial target. It also cannot check that `MoveInto` removes the copy again when unlinking the original fails.

The engine is moving to one shared file-system layer: the file reader and the folder walker go through it as well. I route this file through it too, rather than adding local workarounds. Path calls go through `StatPath`, `OpenPath` and `UnlinkPath`. When a path is too long, these split it into a chain of O_PATH folder descriptors and a short last part for the *at calls. Descriptor calls go through `Fs()`, which tests can point at a fake. `lstat` becomes `StatPath` with AT_SYMLINK_NOFOLLOW and `stat` becomes plain `StatPath`, so the existing symlink behaviour is kept. I could have changed directory and retried with a relative path, but that is process-wide and not thread-safe, and it would still leave the failure paths untestable.

Some calls stay as they are. `futimens` works on a descriptor and keeps calling libc directly, and so does `getuid`. `makeFolder` switches to `Fs().mkdirat` with AT_FDCWD and the plain path. Both `renameat2` calls go through `Fs()` but still pass whole paths with AT_FDCWD. Neither gets the long-path splitting, so those two probably need a look later.

The new rule in `MoveInto` is the refusal. Before, moving a file into its own folder on the same device called `FreeNameIn`. That found the current name taken and picked a fresh one, so the move quietly renamed the file. Comparing folder strings would miss `./`, trailing slashes, symlinked folders and bind mounts. So I stat `folderOf(path)` and compare its `st_dev` and `st_ino` with the target folder's. If they match, I return "the file is already in that folder". If stat-ing the own folder fails, I skip the check and fall through to the normal rename or copy path, so the check never blocks a move that would otherwise work.

I keep the edge cases of the copy fallback as they are. The source is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file after `fstat`. The target is created with O_EXCL. EINTR retries in both the read and the write loops. A partial copy is unlinked, and `MoveInto` removes the copy if it cannot unlink the original. In `MoveToTrash`, a short write of the trashinfo still removes the info file, and an EEXIST from the rename still tries the next name.

Tests should use the swappable layer. A failing `fsync` or `write` must leave no target behind. A failing unlink of the source after a cross-device copy must remove the copy and report the original error. An EINTR from `pread` must be retried. A move into the file's own folder, given through a symlink to that folder, must fail with the new message and leave the file untouched. Copying a file whose absolute path is longer than PATH_MAX should succeed.